The test that checks scramble files before they are taken cannot be built or passed on Windows, which the app is being brought to. It makes a named pipe and reads /dev/zero, neither of which exists there. One of its sample files is named after a name Windows reserves for a device. It also leaves a file it has locked read-only, and Windows will not delete that file when the test's directory is cleaned up. The test should keep checking everything it checks today on Unix, and should build and pass on Windows as well.

ChecksFilesBeforeTakingThem builds a table of paths and the status ReadScrambleFile should give each one. Before that table it calls ::mkfifo to make a pipe, and the table holds the pipe and /dev/zero, both expected to be NotAccessible. On Windows there is no mkfifo and no /dev/zero, so the test fails to compile. The sample "nul.txt" is a problem too, because Windows treats NUL as a device name even with an extension. Finally, the test locks a file and only checks it when ::access says it cannot be read. It never gives the permissions back. The fixture probably deletes dir_ at teardown, and Windows refuses to delete a read-only file.

I take the pipe and the device out of the shared table and put them in their own loop under #ifndef _WIN32. The mkfifo call moves into that block too. A comment there says why they count as NotAccessible: both can be read, but neither is a scramble file. Leaving them out on Windows costs nothing, because those special files do not exist there. I rename the sample to "zero_byte.txt" so it no longer hits the reserved name. The content, "R U" followed by a zero byte, stays the same, and so does the expected BadFormat. At the end of the test I reset the locked file's permissions to owner_all, so cleanup can delete it everywhere. Doing that in the test is simpler than making the fixture handle read-only files.

Unix keeps every case it has now, and only the order of checks moves. The ::access call and R_OK still need a look on Windows, to check they are available there and do what the root guard expects. After the change the test should still pin down each status in the table: missing file, directory, empty, BOM only, bad format, too large, and good. On Unix it should also pin down that a pipe and a device are NotAccessible.